The drive tree and list views mix Qt widget code with the logic for browsing paths, and the shared document exposes its current path as a public field that any view can write. So a path can change without the other views being told, and the selection and listing logic cannot be reused or reasoned about apart from Qt. I want the path held by the document and changed through one well-defined route that notifies the other views. I also want the Qt-specific views set apart from the toolkit-neutral ones. The drive-view GUI tests must keep passing against the new layout.

Right now `fw::CPathDocument` has a public `std::string m_strPath` that the drive tree writes directly, and the tree then calls UpdateAllViews itself. `fw::UpdateHint` carries its own copy of the new path, and the list views rebuild from `hint.Path()`. That means the path lives in two places: the document field and every hint in flight. Nothing stops a view from writing the field and skipping the notification. The tree widget `tree::CDriveView` also bundles the Qt QTreeView with the browsing logic (`m_tree`, `OnItemExpanding`, the route map for print updates, reselection). The list views are set up the same way through `lists::CListViewBase`.

I'm making the document the single owner of the path. The field becomes private, readers get a `Path()` accessor, and there is one mutator that stores the path and calls UpdateAllViews with a hint that only says "the path is new". The hint loses its string, and views read `Doc().Path()` when they rebuild. I could keep the path in the hint for convenience, but then a view could act on a stale copy while the document has already moved on. A single source is simpler. The mutator takes a sender, so the tree can still avoid refreshing itself.

For the views, the toolkit-neutral logic stays in `tree::CDriveView` and `lists::CListView`, and the Qt widgets move into `tree::qt` and `lists::qt`. The Qt drive view inherits both the neutral base and QTreeView. It hands the model a set of callbacks so the neutral side can reach the widget without knowing about Qt: expand an item, ask whether it is expanded, make an item current and scroll to it, and read the current item. Then it calls `Start(*m_model)`. The destructor has to clear those callbacks, or the model could call into a half-destroyed view. The route map and the "reselect the first item if nothing is current" behaviour probably move into the neutral base. I still need to check that reselection keeps its early return when a current index already exists.

Other places have to follow. `CDirView` moves out of the qt directory and reads its path from the document. The harness accessors return `tree::qt::CDriveView` and the `lists::qt` types. `Row` takes the Qt widget container and `Column` takes the neutral `lists::CListView`. Any remaining writer of `m_strPath` will fail to compile, which is what I want: it points straight at every write that skips notification.

In this test file the edits are mechanical. `ButtonOf`, the `Road` function type and its lambdas, and the local `tree` variables take `tree::qt::CDriveView*`. Every `Document()->m_strPath` becomes `Document()->Path()`. The assertions themselves stay the same: "/" after start, "/a/b/c" after four Rights, "/a" after collapsing with the button, "/" after Left, and the non-UTF-8 "/M\xfcll".

What the tests need to pin down hasn't changed, and it's exactly what the refactor could quietly break. Start must select the root once; the FindFirstCalls count of 3 on "/" guards against a second listing. Collapsing an ancestor of the current item must select the closing item and refill the file list exactly once per selection, so the modelReset count has to equal `perSelection`. Byte paths have to survive the round trip through the document. If the new SetPath route fires twice, or the current-item callback triggers OnCurrentChanged again, these counts catch it.